Two reactor tests, RecordDroppedLaterInThePassLeavesTheEpollSet and NumberOfARecordDroppedInThePassIsLeftAloneByThatPass, copy the descriptor numbers out of their PassPipes fixture into local constants named first, victim and last, then use those copies everywhere. Every descriptor therefore has two names. A reader has to confirm that the copies match the fixture, and the copies would silently go stale if the fixture ever reassigned a descriptor. I want each test to name its descriptors only through the fixture that owns them. Nothing the tests check or how they behave should change.

Each of the two tests opens a PassPipes and then takes snapshots of pipes.first, pipes.victim and pipes.last into const ints. The first test also dups the victim into an alias with fcntl and F_DUPFD_CLOEXEC. After that, the snapshots are used in several places: the lambdas handed to servePass (unregisterEvent, unregisterEventAndClose, isEventRegistered, close), the count over epollWatchedFds, the isOpen checks, the loop that fills descriptor numbers below the victim until one reuses it, and the cleanup loop over first and last that calls dropAndWait.

Nothing is broken now. The problem is duplication: two names for one descriptor, where the fixture is the real owner. The snapshots add a step to every reading of the test, because a reader has to see that victim is pipes.victim before trusting an assertion about pipes.victimCalls right next to it. The fixture is already mixed in directly elsewhere, through pipes.fds[0][1], pipes.unregistered and pipes.victimCalls, so the tests currently use two styles at once.

There are two ways to make this consistent. One is to keep the locals and stop reading the fixture's fields. The other is to drop the locals and go through pipes everywhere. I am choosing the second. The fixture already exposes these fields and servePass works in terms of them, so making the test the single place that names them through pipes keeps one source of truth. Going the other way would mean threading the numbers out of the fixture and still reaching back into it for fds, the counters and the unregistered flag.

The change is about capture. The lambdas use [&], so today they bind to the local constants, and afterwards they bind to pipes, which lives in the test's scope. Both outlive the serving pass, because the test waits on lastDone or laterFirstCalls before it leaves. Those lambdas run on the reactor's thread, and they will now read int members of pipes instead of a local const. That only stays equivalent if nothing writes those members after open(). I think open() is the only writer, but I still need to look at PassPipes to confirm it. Calling close(pipes.victim) does not change the stored number, so the later epoll and isOpen checks still refer to the same slot. That matters in the second test, where the reuse comparison reuser == pipes.victim and the filler loop bound reuser < pipes.victim depend on the number staying fixed after the reactor closes it.

The alias in the first test stays a local, because it is the test's own descriptor and not the fixture's. The initializer lists in the cleanup loops become {pipes.first, pipes.last}, and an int range over them should deduce the same way as before. No helper signatures change. Other test files are getting their own tidy-ups, such as the writer helper now owning its topic, but this file has no dependency on those.

The tests should keep checking exactly what they check now. After the pass, the victim must not appear in epollWatchedFds. The victim's callback must never run. A number the reactor closed and that was then reused must stay open and stay out of the set. If the rewrite is only a renaming, both tests pass unchanged, including under a sanitizer where another thread may grab the number first and ownReuse comes out false. A failure there would point to a fixture field that is modified after open() rather than to the reactor.